Stylesheets that call exsl:document have no controlled way to write their extra output files today. Users want those writes governed by an explicit policy: refused entirely, refused when they need new folders, or limited to named folders (--nowrite, --nomkdir, --write-dir), and writing nothing until a policy is set.

Right now EngineContext::run fetches the compiled stylesheet from StylesheetCache, switches m_phase to FailurePhase::Transform, and calls engine.transform with the source, the compiled sheet and the main result target. Nothing carries a write policy into the transformation, so exsl:document has no object to hand its secondary documents to. I want a per-run ResultDocuments collector. It is built from m_writePolicy and from the UTF-8 form of target.getFileName(), probably so that relative hrefs resolve against the main result's location. It is then passed to transform as an extra argument. That needs the ResultDocuments header and XSLTResultTarget.hpp.

The reason for a fresh object each run, and not something stored on the context or shared through the cache, is that a compiled stylesheet is shared across runs, while the output documents belong to one transformation. The transform signature and the exsl:document extension probably need changes elsewhere, along with the setWritePolicy/writePolicy accessors and the CLI options. I still need to check how an empty file name (a stream target) is handled. Tests should pin down that the default policy fails with text naming the setting, that writes outside the --write-dir folders are refused, and that --nomkdir blocks missing folders.